Several tests check only the easy cases and miss edges where mistakes are likely. The alarm journal test uses a size limit that fits just one line per file, so it cannot tell whether a file filled exactly to its limit is kept or rotated too early. The table-entry test never types into the Emergency column, so an overlong entry is never checked to be cut to the column width. The tray test never moves from Offline to Alarm. These boundaries should be pinned down so regressions show.

The tray test steps through Alarm, Offline, Normal and reads two pixels from the icon after each step. It never moves from Offline straight into Alarm, which is probably the more telling path: the alarm colour has to replace the grey offline one. I will reorder the states to Offline, Alarm, Normal and reorder the expected colours with them. The grey, red and blue colours, each followed by white, stay the same.

In the form test, the Emergency cell currently ends up as pad("3", 20). That value does not come from typing into the Emergency column, and where it comes from is unclear. I will type 21 digits into Emergency and expect the first 20 with no padding. The cell is then exactly full, so a cut one character too short or too long fails. I still need to check that the form limits this column to 20 characters, as the old padding suggests.

The journal test sets a limit of 40 bytes and writes 34-byte lines, so each file holds one line. That cannot show whether two lines totalling exactly the limit share a file. I will raise the limit to 68 and write 22 lines. Then each file must hold exactly two lines, and the read must give 02 through 21. If rotation uses the wrong comparison, each file holds one line and the test fails. After .4 is removed by hand and one more line is written, the gap must stay. So 12 and 13 stay gone, 02 and 03 rotate out, and 22 appears. If rotation is off by one at the limit, the journal code needs fixing too.